The test sources carry no licence notice, and their layout does not follow the project's formatter: some builder chains are hand-wrapped, some lines run past the column limit, and trailing comments are not aligned. Each file should state that it is GPL-3.0-or-later in a machine-readable header and be formatted exactly as the formatter would lay it out, so that formatting checks pass and later diffs show only real changes.

The solver tests on hand-built tables begin with a prose comment and have no licence line, so I put an SPDX identifier for GPL-3.0-or-later above that comment. The same header goes on the other test and benchmark sources that change with this one. In this file only layout changes. In OneMoveFromAWin the four Pile calls share one line while the rest of the chain gives each call its own line. The formatter wants one call per line there, to match the Column, Running and Build lines. In AWonTableNeedsNoMove the chain is wrapped by hand after the Pile calls, but the whole expression fits on one line after the assignment, so the formatter breaks after the equals sign and keeps the chain together.

I am not changing any builder arguments, expected verdicts or the AutoTransferHeld setting. A reformat must not alter behaviour, so the check is that every test passes exactly as before and that running the formatter again changes nothing. Editing by hand instead of running the tool would probably leave the files out of step with the formatter's settings again.